When a repair finds a broken BLOB chain, it mends the record by cutting the chain or emptying the reference. The blocks that fall away are dropped with no trace. That may be the only surviving copy of a user's memo or image data. The repair should keep what it removes. It should save the lost blocks to the lost-and-found beside the table, and tag them with the record and field that owned them and with the logged finding. A user can then recover the data and see why it was removed. Blocks that belong to another value must not be swept in.

Today `TChainCheck` has three repair outcomes that lose data silently. First, a head block whose total length is zero or negative makes the repair set `first_block` to 0. The head and everything linked after it are simply forgotten. Second, `Cut` logs a finding and sets `SetNextBlock(0)` on the block before a bad link, so the tail of the chain is unlinked. Third, when the stored total does not match what the chain holds, a chain holding nothing is emptied. A trailing block whose used length is zero is dropped from the chain by clearing its predecessor's next link. In each case `Finding` just logs, and the logged text goes nowhere else.

I want each of these points to hand the blocks to the repair run's lost-and-found before it unlinks them. It should pass the exact line that was logged, so the saved item and the log entry match. For that, `Finding` has to return the string that `run_.Finding` produces. The check also needs to know who owned the value, so I give the constructor and `CheckBlobChain` a `TLostOrigin` owner. The owner defaults to empty in the header, so that callers that have no owner still compile. The record scan probably fills in the slot, record id and field name.

The hard part is deciding which blocks count as the value's. A cut link might point into another value's chain or into garbage. Saving everything reachable would copy other records' data, or walk into a cycle. So I need a helper that follows links from a start block. It keeps going only while the block number is within range and not yet met, and while no earlier chain holds it according to `claimed`. The block must also carry the value's stamp, unless the run adopts stamps. That helper is `LooseBlocks`. `Cut` uses it from the block's next link. The zero-length head uses it from `head.NextBlock()`, with the head itself put first. When the chain holds nothing, I already walked it in the main loop, so I keep an `order` vector beside the `walked` set and save that. For the empty last block, only that one block goes.

Emptying a value also means its blocks are no longer owned. So I clear their `claimed_` entries: the head in the zero-length case, and the whole `order` list when the chain held nothing. Otherwise they would look held by a live value. Probably the run's later release of loose blocks depends on this to return them to the free space. I also add `ChainBlocks`, a plain walk of a chain that is sound by now. Other callers probably need it to save whole values, for example those of deleted records.

Everything stays gated on `run_.Repairing()`. A verification saves nothing. I still need to check that `SaveBlocks` does nothing harmful when the run has no lost-and-found, as happens for a table held in memory. I also need to check that the record scan now rethrows when the lost-and-found has failed, instead of carrying on.

Tests should cover each path. A zero-length head should save the head plus its same-stamp followers and leave the reference at 0. A link into an already claimed block should save only the blocks before it. A stamp change should end the saved run unless stamps are adopted. A chain holding nothing should be saved whole and unclaimed. An empty last block should be saved alone while the length is corrected. In every case the saved item should carry the exact finding line and the owner. A verify-only run should save nothing.